AI texts in the Insights views are rendered one item per line, and the whole reply is always laid out however large it is. A runaway reply of thousands of lines or a megabyte of text makes the view slow and useless. Also, a wrapped bullet line continues under the bullet sign instead of under its own text. Show only a bounded first part of the text (200 lines, 16 KiB), mark with an ellipsis when something was left out, never split a character, keep ordinary replies unchanged, and make wrapped bullets indent under their text.

Today InsightsText::markdownLines runs MarkdownText::parse over the full text and returns one map per line, with isBullet and the inline-rendered html. The QML probably builds one delegate per entry, so item count and parse work both grow with the input and have no upper bound. Wrapping is left to each line's own text item, so a bullet's continuation has nothing to align against.

I want two pieces in this file. The first, shownLines, caps the input. Truncating the raw string to maxShownCharacters before parsing bounds the parse cost as well as the output. If the last kept UTF-16 unit is a high surrogate, I step back one so a pair is never split. After parsing I cap at maxShownLines. Since parse drops blank lines, blank lines don't count toward the cap, which seems right. If either cut happened I append "…" to the last line's content, but only when a line is left: a megabyte of spaces parses to nothing and should stay empty rather than turn into a lone ellipsis.

The second piece, blocks, groups consecutive lines of the same kind into one Block. That means QML creates an item per block, not per line. Each block also gets one rich-text html. Paragraph lines become divs with a 5px top margin after the first. Bullet runs become a full-width table with the sign in its own cell, so wrapped text stays in the text column. The sign uses a 10px font, so its cell sits 1px lower to line up the baselines: 1px on the first row and 6px on later rows, where the text cell carries the 5px gap. The bullet colour comes in as a QColor so QML can keep it themed. I keep the per-line rendered strings in the block too, which gives tests something to check against.

Elsewhere, markdownLines turns into markdownBlocks(text, bulletColor) in the header and source. The QML delegate changes to use it, with the markdownBlock object name the view test looks for, and the benchmark gets updated. Tests should pin down the exact line and character limits and the cases just past them, the surrogate pair at the boundary, blank lines not counting, whitespace-only input giving nothing, ordinary text matching parse exactly, and grouping that keeps lines in order with one sign per bullet line.